Two test files each carry their own code for putting a Unix socket file at a given path. One has a `BoundSocket` guard class, and the other has a free function that asserts as it goes. The two copies drift apart and repeat the same socket setup. I want a single shared helper that both suites use, so that a socket marker is made the same way everywhere.

This file defines `BoundSocket`, a guard that opens an `AF_UNIX` stream socket. If the path fits in `sun_path`, it binds the socket there and records whether the bind succeeded. The destructor closes the descriptor. The sync-cut test file has `bind_unix_socket` instead. That function asserts on the path length, the socket call and the bind, then closes the descriptor at once, which leaves only the socket file behind. The two do the same job in different shapes. I'm moving the guard into a shared `bound_socket.hpp` and including it from both files rather than keeping the free function. The guard doesn't assert inside itself, so callers choose how to check `bound()`, and it keeps the descriptor open for as long as a test needs it. In this file the class goes away along with the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes, which probably only it used. I still need to check that nothing else here depends on them.

In the sync-cut test, the socket marker lambda becomes `ASSERT_TRUE(BoundSocket(marker).bound())`. The temporary closes its descriptor at the end of the statement, but the socket file stays on disk, which matches what the old helper did. One difference is worth noting. The old code's separate assertions would report which step failed, while now a path that is too long, a failed `socket`, and a failed `bind` all show up as a single false `bound()`. The existing tests that expect a socket marker to be removed should still cover this.